The picture-fitting code that centres a 4:3 picture in the window trips the project's implicit-conversion warnings: small int products get widened to long long without saying so. The build should be warning-clean, and the computed rectangle must not change.

FitPicture picks the limiting dimension, then rounds the other one to the nearest whole pixel. It does this by dividing a long long numerator by `2 * kPictureHeight` (or `2 * kPictureWidth`). That divisor is computed in int and then widened silently to match the dividend. This is the pattern an implicit-widening-of-multiplication-result check reports. The same class of warning is being cleared in other places too: index arithmetic like `face * 3`, and int-to-float mixes in drawing and audio code.

I want to keep the arithmetic exactly as it is. So I wrap each divisor in static_cast<long long>, which makes the widening explicit, instead of reworking the expression. Moving the multiplication itself into long long would also silence the warning. But the constants are probably small, so the int product cannot overflow, and an explicit cast of the existing product shows most clearly that nothing changes. I only wrap the long lines. A test should check that FitPicture returns the same x, y, w and h as before for wide, tall and exact 4:3 sizes, including the round-to-nearest cases.